Counting lines in large source trees spends too long in the per-line loop that reads each file's text. Lines that cannot hold a comment symbol are walked a second time just to learn whether they are blank. On text full of characters that begin comment symbols, the scan also halts at every such byte. I want the line classification to get faster on big inputs. Every count must stay the same: nominal, code, comment, blank and mixed. The same goes for CR/LF/U+2028 line breaks, NUL termination, invalid UTF-8 and lines that span buffer refills.

Today `ReadAndClassify` drives a `TStopScanner` that builds a 64-bit mask per block of the buffer. The mask marks CR, LF, NUL, bytes above 0x7F and the first bytes of the comment symbols. The loop asks `Next` for the following stop byte. If that byte is a trigger, the loop sets `interesting` and continues one byte later. If it is a high byte, it checks the UTF-8 sequence. Otherwise it ends the line. When a finished line is not interesting on the fast path, the `add` lambda walks the line again with `IsWhite`, up to its first byte that is not white, to decide whether it is blank. So every ordinary line is read twice, at least up to its first byte that is not white. A line with, say, many '/' or '#' characters costs a loop round per trigger byte.

The data the loop needs is already in reach while the block is in registers. I plan to replace the scanner with a plain struct holding three masks per 64-byte block. `Stops` covers CR, LF, NUL and bytes above 0x7F. `Text` covers bytes that are not white space. `Trigger` covers the first bytes of the symbols. The loop then walks only the real stop bits. For the span between the last accounted offset and each stop, it ORs in whether any trigger or text bit lies there, using a small `BitRange` helper. A new `text` flag carries that answer, and `add` reads it instead of rescanning. Triggers stop being stop bytes, so a symbol-heavy line costs nothing extra.

On SSE2 the text mask comes cheaply from the signed compare against a space. That catches 33 to 127, and the sign bit catches the high bytes. The scalar path uses `c > 32`. So white space here means every byte up to 32. I need to check that this agrees with what `IsWhite` treated as white, especially for control bytes below 32 other than tab and form feed. If the two disagree, blank counts would shift. High bytes get their text status from the UTF-8 branch. An invalid sequence counts as text (it reads as U+FFFD), a valid non-separator sequence counts as text, and U+2028 jumps to the shared line-end code.

Boundaries need care. Only bits below `limit - block` count, even though up to `FBuffer.size() - block` bytes may be read. A UTF-8 sequence or a CR LF / U+2028 tail can carry `from` past the block's end. `BitRange` must then yield 0 for positions of 64 and above, and `scan` simply resumes at `block + from`. After a line ends, stop bits before the new line start are cleared. Bytes left over after the last stop are folded into the flags before moving on. `interesting` and `text` persist across blocks and across refills. That is right because they describe bytes already passed. Since masks are reloaded every block, the old `stops.Reset()` after `fill()` goes away. A plain LF ends a line with one increment. Otherwise the CR, LF and U+2028 steps apply in order, as before.

Reaching the line-end code from the U+2028 case is simplest with a jump into a braced block. No initialization may be skipped on the way in, so `next` has to be declared inside that block.

Tests should pin down several cases. Whitespace-only lines longer than 64 bytes must come out blank. A trigger placed at offsets 63 and 64 must still be seen. A multi-byte character straddling a block end must be handled. So must U+2028 as a separator, CR, LF and CRLF endings, and an invalid byte on an otherwise blank line, which makes it non-blank. A NUL mid-line must end the text. A line split by a buffer refill must keep its flags. Ideally the scalar and SSE2 mask loads would also be compared on random blocks.